Rows that a conversation answers while a bulk learner holds the write lock wait in an in-memory list beside the store. Every read has to stitch them in by hand: counts, id lookups, random draws, word searches and pair lookups. Each new query has to remember to do the same, and the numbering depends on a guess at the last stored id that another program can change between statements. I want the waiting rows to be seen by the store's ordinary queries as the newest rows, numbered on from the stored ones. Storing them later should never let a read see a row twice or miss it.

Today a PendingRows object is handed to the Store through SetPending. Every read method mixes its rows in. RowCount and RowsUpTo add PendingCount. IdOfRow maps k past the stored rows onto FirstPendingId. DrawId widens its span to the end of the pending rows. Row checks PendingRow before the stored rows, and RowAfter falls through to it. NextIdWithWord and LastIdWithWord scan with PendingNear. CountWord adds pending_->Count. Ids re-applies each statement's conditions to the pending rows in C++, then sorts by position and id. FirstPendingId takes the highest stored id plus one and caches it in known_.last_id only inside a transaction, because another program may store rows between statements. Append and DeleteAll both reset that cache. That is a second implementation of every query, and it can drift from the SQL it copies.

My plan is to put the waiting rows where SQLite can see them. The store's own connection gets a TEMP table, created in the constructor only when the file is opened kReadWrite; holds_pending_ records that. The SQL for the table and its views lives in store_sql. During a kLater transaction the Transaction shows TEMP views that place those rows beside the stored ones. It shows them after BEGIN and after aligning the pending rows, before any savepoint could take them back. Every existing prepared statement then sees pending rows exactly as it would see stored rows. Each read method goes back to a single Guard around its statement: RowCount, RowsUpTo, Row, RowAfter, the word searches and Ids. Ids returns column 0 straight from the statement, and the pending list goes away. Moving rows from the TEMP table into the memory then happens in one write transaction on the same connection, so no read sees a row both pending and stored, or neither.

Numbering still needs care. Pending ids must follow the newest stored id, and other programs keep storing. So on Begin the store aligns the pending rows: it reads how far they must shift and, if that is nonzero, rewrites their ids. Negating them first keeps the renumbering from colliding with itself. With that in place, known_.last_id and its resets in Append and DeleteAll have no further use.

Append now sends a record to AppendPending when known_.later_line is set, and stores the line number with it. CountWord no longer adds a pending count; it reads through the views. A count already cached in stored_counts for this transaction is stale after a pending insert, so AppendPending increments it. The count select may yield NULL, which still reads as 0; I'll note that beside it.

DrawId changes shape. IdRange now spans stored and pending rows alike, so the draw uses range->first plus choose(span + 1) over the inclusive range. To keep span + 1 from overflowing I require span below the uint64 maximum and skip the tries otherwise. Only SeekId on kHasId is checked. The fallback calls IdOfRow with the full RowCount, which now counts pending rows too.

Tests should pin down several things. In a kLater transaction, appended rows read back as the newest rows, with ids running on from the stored maximum, through Row, RowAfter, IdOfRow, Ids, CountWord and NextIdWithWord. When another connection stores rows before the next transaction, the pending ids shift past them with no overlap. A rolled-back kLater transaction leaves nothing pending. A count cached before a pending append rises by one. A read-only store works with no pending table. DrawId can land on pending rows.